The test sources spell string literals several ways: QStringLiteral, QLatin1String and plain constructors are all mixed together. In long calls this clutters the code and forces awkward line wraps. We want one modern, compact literal style, the Qt string literal suffixes, used across the tests, including this command-line fuzz harness. Behaviour and coverage should stay exactly as they are.

In this fuzz harness, argumentsOf splits the input on NUL and turns each part into a QString. It compares each argument against QLatin1String("X/X") and replaces slashes with underscores in every argument that does not match. The fixtures() builder sets zone captions, encodes a label with the "AUCUN" name and names two fixture files, all through QStringLiteral. The other test files are switching to the Qt::StringLiterals suffixes, so this file should follow: `using namespace Qt::StringLiterals;` at file scope, `"X/X"_L1` for the comparison, and `u"..."_s` in place of each QStringLiteral. The `_L1` form keeps the comparison a Latin-1 view, just as QLatin1String did, so no QString is built per argument. The `_s` form gives a compile-time QString the way QStringLiteral does.

I'm leaving `QLatin1Char('/')` and `QLatin1Char('_')` as they are. Changing them is optional and not part of this pass. The namespace directive goes after the includes and outside any anonymous namespace, so that fixtures() and argumentsOf both see it. No test needs to change: the fuzzer's inputs, its slash handling and the fixture bytes all stay the same, and building it with the suffixes available is enough to check the change.